The scan engine sources no longer match what the project's formatter produces, so every run of the formatter rewrites them and buries real edits in whitespace noise. Signatures and calls are wrapped narrower than the configured line width allows. One designated-initializer list is indented one column off, trailing comments sit a single space from the code, and includes are out of sorted order. I want these files, and their header and tests, to come out of the formatter unchanged. Behaviour must stay exactly the same. The point is clean reviews and a formatting check that can be trusted.

The code in this file works. What is wrong is only its layout. Several declarations and calls are broken over more lines than the configured width requires. These are the parameter lists of fillFlightTimeTables, scanBlock and computeThermalModelWith, and the call to kernel.scanTemperatureLanes in scanBlock. The designated initializer that fills tables.channels in scanTables has its continuation lines one column to the right of the first member, .channels, instead of lined up under it. Each of these shows up as a rewrite whenever the formatter touches the file.

The cause looks like the code being wrapped by hand, or under an older, narrower width, before the current format settings came in. I won't reflow anything by eye. I'll run the formatter and accept what it gives. Hand edits are how this drift happened, and they would only drift again.

The same run has to cover the related files, or the check stays noisy. The header that declares ScanChannels, ChannelRun and ScanKernel has trailing comments only one space after the code, where the formatter wants two. Its scanTemperatureLanes function-pointer parameters wrap differently. The declaration of computeThermalModelWith in another header has to be reflowed to match its definition here. The kernel template file and the test file list model_formula.h before engine/scan_kernel.h, and sorting puts the engine header first. I think that reorder is harmless, because each of these headers should include what it uses. I'll still build every vector unit's translation unit to confirm that no header was quietly relying on the old order. The kernel template also has a couple of expressions that now fit on a single line.

Some spots need a closer look. In the tests, the formatter repacks the case table in ParametersWithoutAModelGiveTheReferenceStatus into different column groupings and realigns the columns of the one in noisySpectrum. I have to check that every aggregate is still there and that none got dropped or merged, especially the entries with trailing comments explaining them. The comments in these files carry the numerical reasoning, such as "t^-5 within 5 * 2^-53" and the cutoff argument in the kernel template. They have to come through word for word, with only their spacing changed.

Apart from this there is nothing more to change. No signature, default argument, assert or control flow is touched. The default tally = nullptr on the header's computeThermalModelWith stays where it is. The compiled output should be identical, which is the easiest way to spot anything that slipped through.

For testing, the existing suite is the guard. The FastModel cases and expectScansAgree compare every vector unit against the reference bit for bit, so they should pass unchanged on every unit. No new behavioural test makes sense. What has to hold is that the formatter, run in check mode over these files, reports nothing. Ideally the build or CI already runs that check, so this kind of drift cannot come back; whether it does still needs a look.